The scaler is getting vectorised paths for SSE2 and AVX2, but the tests only exercise whatever the scaler picks by default. Nothing checks that each instruction-set variant gives exactly the bytes of the plain loops. That matters at row tails, at tiny or odd sizes, where edge reads could run past a row, when sums between passes are large, and when writing into part of a bigger, strided picture. I want every variant the processor supports held byte-for-byte to the plain output across such cases, with any overrun visible under ASan.

Today the test file checks the scaler against a pixman bilinear reference on every plane, over a table of sizes. It uses pictures filled by `Fill` with noise, a pattern or a gradient. The scaler can now be built for a chosen instruction set (`ScalerIsa::kPortable`, `kSse2`, `kAvx2`), and `Isa()` reports which one it actually runs. The benchmark already loops over all three. The correctness tests still construct the scaler with its default, so on a given machine only one variant is ever tested, and the other vector variant is not tested at all.

For the variants, the right oracle is the portable scaler rather than pixman. The vector loops are meant to reproduce the plain arithmetic exactly, so equal bytes is the claim to pin down, and it is stricter than a comparison against an outside reference. So the new test builds a plain scaler and a vector one for each of SSE2 and AVX2. If `vector.Isa()` differs from the requested variant, the processor lacks it and that variant is skipped rather than failed. Each case then compares the whole destination byte vectors.

The inputs are chosen for where vector code tends to break. The sizes sit around the vector widths: 63, 65, 67, 97, 130 and 33 wide. The vector loops hand the last pixels of a row to the plain loops, so the split point has to agree. There are tiny sources upscaled a lot (2x2 to 64x64, 4x4 and 5x4 up), a 33x17 down to 1x1, and pure vertical-only changes like 704x576 to 704x288. These reach the edges where a gather could read past the end of a row. Because `Picture` buffers are exactly the picture's size, such a read shows up under ASan instead of passing silently. There are also real sizes such as 1080p to D1 and CIF to the 4x4 tile.

I'm adding a `kExtremes` content that fills with only 0 and 255, chosen at random. Noise rarely makes the largest intermediate sums between the horizontal and vertical passes. If a vector path narrows those to a lane that is too small, only such input would show it. Each case is seeded from the source width plus the destination height, so the run is repeatable.

Last, the display scales into part of a larger picture, with a stride longer than the part's width and odd offsets. So one case scales a 181x97 source into `Sub(17, 9, 203, 151)` of a 300x200 noise screen, once with each scaler, starting from identical screen bytes. It then compares the whole screens. That catches wrong pixels inside the part and any stray write outside it, including into the chroma plane's neighbouring rows. Beyond this file, the scaler's constructor and `Isa()` have to exist as the benchmark uses them, and the tests need to run on a machine with AVX2 so that variant is actually covered.